The shared test helper that answers message boxes can only give every box the same fixed answer. Several ui tests need boxes answered in a set order, so each one installs its own presenter and duplicates the fallback logic. The helper should support a queue of answers, falling back to a default once the queue is empty.

Right now MessageAnswers installs a presenter inline in its constructor. The presenter records each text and answers with `answer` when the box offers that button. Otherwise it answers with the box's lowest set button, computed as buttons & -buttons. Tests like the project administration and code formatter ones need "Yes, then No, then Yes" style sequences, so they keep private answers lists and their own SetMessagePresenter calls. I'll add a QList of answers that the presenter consumes from the front. Once the list is empty it uses `answer`. Any answer the box doesn't offer still becomes its first button. That keeps one fallback rule instead of each test's slightly different copy. The code formatter one, for example, returned the queued answer even when the box didn't offer it.

I'm moving the constructor and destructor out of line, which needs a source file in the test support target. Fixtures can then set answer to Yes and fill answers per test. Tests should check the order in which answers are consumed, the fallback after exhaustion, and that an answer the box doesn't offer maps to its first button.